Inserting a record reads back the ID the database gave it, and today this is done twice over. PostgreSQL and the row-number dialect each repeat the same run-one-query-and-take-its-first-value logic. Each also does its own bookkeeping of the new row: storing the key in the buffer, appending the row and making it current. The two paths can drift apart, so a fix to one is easily missed in the other. I want both dialects to share one way of reading a single value and one ending for a successful insert, with no change to what callers of Insert see.

Today Insert builds the INSERT statement and then forks. On PostgreSQL it hands off to InsertReturning, which appends RETURNING with the quoted key column and prepares and runs it. It then takes the first value and stores it in buffer_ at keyIndex_, appends buffer_ to rows_ and sets pos_. On the other path Insert runs the statement through Exec to get the row number. It then prepares its own SELECT of the key column WHERE rowid=?, binds the row number and runs it. Finally it repeats the same buffer_, rows_ and pos_ steps itself. So the prepare, bind, exec, next and value(0) sequence exists twice, and so does the tail that files the new row.

I plan to replace InsertReturning with a general const helper, FirstValue. It takes the SQL, the values to bind and an out-parameter, and returns the first column of the first row. Both branches of Insert fill a local id through it. The PostgreSQL branch passes the statement with RETURNING added; the other passes the rowid SELECT with the row number as its one bound value. After the branch, Insert alone writes id into buffer_ and updates rows_ and pos_. I could have kept InsertReturning and only shared the tail, but then the query sequence would still be written twice. A helper that knows nothing about inserts can also be const, because it no longer touches buffer_. The declaration in the class header changes to match.

The error behaviour has to stay the same. A failed prepare or exec still comes back through FromSqlError, and a statement that yields no row still gives NoCurrentRecord. In every failure case Insert returns before touching buffer_, rows_ or pos_, as both paths do now. That includes the row-number path, where the INSERT itself has already succeeded by the time the read-back fails.

A test should insert through Insert on both dialects and check three things: the buffer's key holds the ID the database assigned, the record is appended to rows_, and pos_ points at it. The test changes alongside this gather repeated check setup into one helper, which also gives the sensor-role test a fixed time and compared hosts in place of the current time and no compared hosts, and do not exercise the insert path.